The kill test that stops each client-syncing command (install, refresh, update) right before its Nth file operation only models a process death. The data the command wrote stays in the page cache, so the test never sees what a machine losing power at that moment would leave on disk. That is writes that were never synchronised and are now gone. We want every kill point in the test to also model a power cut. The existing checks still have to hold afterwards: no torn client file, a store that passes SQLite's integrity check, and a recovery run that matches the uninterrupted command.

Today the walker copies the fake Mac into a per-target folder and starts the command with FileFaultsEnvironment set to kill at that target. On a CrashExit it counts the kill point and runs checkKilled against the folder. Every byte the child wrote before SIGKILL is still there, because the kernel keeps it. So the test cannot catch code that writes a file and renames it into place without fsyncing first, or a database that relies on its own fsyncs being in the right order.

I could simulate power loss inside the command, but the test support gives me a cleaner split. The preload library can append a journal entry the first time a tracked file is written after it was opened or synchronised, recording its device, inode and size, and another entry when it is synchronised. After the kill, CutPower reads that journal and walks the folder. Any regular file whose last entry is a write and that is now larger than the recorded size gets truncated back to that size. It matches files by inode and not by path so that renames are followed. Overwritten bytes are not restored, as the header says. That is a limit of the model, not a claim about disks.

In the walker I place the journal beside the folder as folder + ".unsynced". If it sat inside the folder, the walk would cover it and the child could count it as a watched operation. I wrap the fault environment with NoteUnsyncedWrites. I call CutPower only on a crash, before checkKilled. I remove the journal with the folder for every target, including ones that exited normally. The header comment now states the power-cut model. The existing checks stay as they are and now run against the truncated state.